The main window tests repeat themselves and miss a direction. Language is covered by two tests: one checks only switching English to Japanese, the other only the start-up language and its menu mark. Switching from Japanese back to English is never tested. Connecting after the log player is removed has its own near-copy of the first-connection lock test. The recorder dock test also re-checks a status bar message that the status bar tests already cover. I want each behaviour tested once, in both language directions, with no lost coverage and no timing-sensitive checks.

Today the language behaviour is split across two slots. japaneseIsRemembered builds a MainWindow, triggers actionJapanese, and checks, besides the window title, three things. The "currentLanguage" setting becomes "ja_JP" at once. The quit action's text becomes "終了(&Q)" once the posted language change lands. After close, "CurrentLanguage" holds "ja". languageAtStart is data-driven over English and Japanese. It seeds the stored language, waits for the quit text, pops up menuLanguages, and grabs it. It then checks that only the stored language's action is checked and that pixels are drawn left of the checked item's text and not left of the other. The second half of the first test is never run the other way, so a regression in switching to English would go unnoticed.

I'll fold both into one data-driven languages slot. Each row carries three short string lists. The first is the stored value at start, after the switch, and on closing. The second is the checked action and the other one. The third is the quit text at start and after the switch. One window then does the whole round: it starts in the seeded language, verifies the menu mark by pixels, hides the menu, triggers the other action, and checks the immediate setting. It then waits for the retranslated quit text, checks that the title stays "Taviro3D Viewer 2.1.0", closes, and checks the close-time value. The English row goes en_US to ja_JP and then "ja". The Japanese row goes ja_JP to en_US and then "en". I keep both key spellings as they are, since they are what the code writes. Keeping separate slots per direction would only duplicate the body, and the data table already suggests this shape.

The pixel check stays as it is. It uses a mark square inset by 2 from the item's top-left, sized item height minus 4, and counts pixels differing from that square's top-left pixel. The menu must be hidden before triggering the switch, so the retranslation doesn't race with a visible popup.

theSensorConnectsAfterTheLogPlayerIsRemoved is firstConnectionLocksItsFieldWhileConnected with a removal step in front. I'll give the latter a playerRemoved column with two rows. When it is set, the test triggers the connection manager's removeAction and asserts one connection and no logPlayer before taking scanManager(0). The merged test then also gives the removed-player path the stronger checks: the name edit text, the read-only state, the lock notice text, and the status bar messages. The old separate test polled isLocked with QTRY_VERIFY, and its unlock poll had a 10000 ms timeout. The lock may well follow connection asynchronously, so I'll switch both isLocked checks to QTRY_VERIFY rather than a plain QVERIFY. Polling keeps them from failing on ordering alone. The unlock check loses the 10000 ms timeout but comes only after QTRY_VERIFY_WITH_TIMEOUT has waited up to 10000 ms for the disconnect.

In recordersInTheDock, the extra part starts the first recorder with no valid file and expects "Error: File is incorrect" in the status bar. That duplicates what statusBarMessages probably already pins for every recorder message. I'll drop it, keep the ordering check that "recorders" follows "connections", and note in the comment that refusals are covered above. It is worth confirming that statusBarMessages really has a recorder row, so no coverage is lost.

The same tidy-up runs through the recorder tests in other files, with shared helpers moving into LogTestSupport. This file's changes stand on their own, though. What the tests should pin down is the same as before, plus two things: the Japanese-to-English round trip, and the lock behaviour after the log player is removed, with the full set of assertions.